Pie charts always begin their first slice at twelve o'clock, and users cannot change that. People want to be able to turn the whole pie by a set number of degrees, for example to move a key slice to a better spot. The slice labels or marks must turn with the slices so they stay lined up.

At present, PieSeries::draw begins its running angle at a fixed 90.0, which is twelve o'clock in Qt's counter-clockwise convention. It then moves forward slice by slice. drawMarks has its own angle that also starts at 90.0, so the slices and their marks agree only because both use the same hard-coded start. Nothing lets a caller move that start. I will add an integer rotation to the series, exposed through a getter and a setter. It defaults to 0, so current charts look the same. Both draw and drawMarks will start from 90.0 plus this offset.

I am not rotating the painter, because that would also turn the mark text. Putting the offset into the angle both functions already use is less code, and it keeps the two in step. The setter has to call repaint() so a change shows at once. Values below zero or above 360 should work without clamping, since a full circle is simply covered. Tests should check that the default output does not change, and that with a rotation of 90 the first slice and its mark begin at nine o'clock, counter-clockwise from the top.